The task details window has a fixed-height details box of 148 pixels in a 760 × 620 window. When a plan is compared with a reference version, the box also lists what changed. A task with several changed fields, such as "Masts up" with five, pushes the last changes below the box edge. The user then has to scroll inside a small box to read them. The box should grow to show every line of the details. The window should grow with it as far as the screen allows. Walking along the links should not make the window shrink and jump.

Today CreateControls(QSize) sets each control's position as it creates it. The box height and list positions are fixed constants, and the scrolled content is a fixed kContentHeight tall. The scroll area is only a local variable, and neither the link-list labels nor the Close button are kept. So nothing can be moved once the text is known, and the details box stays at 148 pixels however much the comparison adds. The cause is that the layout is computed once, before FillTaskDetails, and is never recomputed.

I am splitting creation from placement. CreateControls() builds the widgets, and PlaceControls(QSize) places them for a box boxHeight_ high. To make that possible I keep scroll_, the labels in LinkList, noteLabel_ and close_ as members. GrowDetailsBox(text) measures the laid-out text height and asks the shared sizing rule for a box and window height. It then resizes the window and calls PlaceControls again. The sizing rule itself is DetailsBoxFor in the shared code, not here in the Qt code, so it can be tested without a screen. To learn the tallest window the screen holds, I probably pass FittedGeometry a request of kTallestRequest.

The edge cases come from that rule. The box never goes below 148. Past the tallest window, the box still grows while the content scrolls, up to what the view above the buttons shows at once, and then it scrolls inside itself. The box only grows while the window is open, because boxHeight_ carries over as currentBox. That stops the window jumping as the user walks along the links.

A test should open "Masts up" against the reference plan and check four things. The text contains "Assignments", and the box is taller than 148. The box has no vertical scroll range left. The dialog is 760 wide and 620 plus the box growth tall.